The buffered file reader's Remaining() asks the platform for the current file position and the file size every time it is called. Callers that check how much is left before each read pay for two system calls per check, even though the reader already holds the file exclusively and nothing else can change its size or move its position. Remaining() should answer from what the reader already knows, with the same results as today: correct after partial reads, across buffer refills, after seeking, and -1 when the position or size really cannot be determined.

Right now Remaining() calls FilePosition to get the OS file pointer, then calls GetFileSize and assembles the 64-bit size from its high and low halves. It returns size minus position plus whatever is still unread in the buffer (m_filled - m_readPos), clamped at zero, or -1 if either query fails. The answer is right, but each call costs a SetFilePointer and a GetFileSize. The constructor opens the file without sharing, so no other handle can write it or resize it while the reader holds it. The only things that move the OS position are the reader's own ReadFile refills in Read and its own Seek.

So I can keep two values in the reader: the file size, read once in the constructor, and the OS file position, which is the position just past the buffered bytes. I'll add m_fileSize (starting at -1, meaning unknown) and m_filePos (starting at 0, since a freshly opened file sits at offset 0) to the class. I'll pull the size query out of Remaining() into a small FileSize helper and call it in the constructor only when IsOpen(). If it fails, m_fileSize stays -1. With both values cached, Remaining() becomes arithmetic: m_fileSize - m_filePos + buffered, with the same clamp at zero, and -1 if either value is unknown. If the file is not open it still returns 0. I could have kept FilePosition in Remaining() and cached only the size, but that still leaves one system call per check, and the position is easy to track exactly.

Tracking it has to follow every path that moves the pointer. In Read, a successful refill advances the OS position by the bytes ReadFile returned. I'll add m_filled, the clamped count, so the cache matches what the buffer holds. If m_filePos is already -1 it must stay -1 and not start counting up from there. A ReadFile failure leaves the position uncertain, so it becomes -1. A zero-byte read at end of file moves nothing, so it leaves the cache alone. Seek already empties the buffer and calls MoveFilePosition. I'll give MoveFilePosition an optional out-parameter that reports the new position, built from the high word SetFilePointer writes back and the low DWORD it returns. It defaults to nullptr, so other callers are unaffected. On success Seek stores that position; on failure it stores -1, because SetFilePointer may or may not have moved the pointer.

Putting -1 after a failure keeps the old meaning: Remaining() returned -1 whenever it could not tell, and it still does, instead of handing back a stale number. The error check for SetFilePointer stays as it was. INVALID_SET_FILE_POINTER counts as a failure only if GetLastError is not ERROR_SUCCESS, because that value is also a legal low half of a large offset.

Other things to check. Whether any other member of CFileReader, or a subclass, moves the file pointer on m_file directly; if so it needs the same update. Also, FilePosition may now have no callers in this file and could become an unused-function warning, which still needs a look.

The test for large files across the buffer should pin the cached values down at three points. After the first 100-byte read, the refill has read a whole buffer ahead, so Remaining() must still be the content size minus 100, not the size minus the buffer capacity. After reading everything, across a refill, it must be 0. After Seek(-10, FILE_END) it must be 10, which checks that the position reported by MoveFilePosition lands in the cache and that the buffer was emptied.